The printed class report cannot be trusted. A cell that is too wide for its column is cut to one line, so a student with many wrong or unanswered questions loses most of them on paper. When the students run past two pages, the rest are dropped and the reader is sent to the CSV export. A student who handed in twice shows two rows with nothing to say which one the figures count. The heading does not name the class or say when the work was handed in. The report should print every row in full, across as many pages as it needs. It should mark which attempt counts and state the class and the hand-in dates.

Today `row` works out each cell's room from the column positions. It then prints only `breakToWidth(...).value(0)` and moves down exactly one `textHeight()`, so every row is one line high. The space for the table on the first page is counted in rows (`fitting`). A second page is used only when the remainder fits in `secondPage` rows. Past that, the remainder is replaced by the "... and N more (the CSV export holds every result)" line. The truncation and the dropped students both come from that one-line-per-row assumption.

I want rows to wrap. I'll split the work: one helper turns a row's cells into their wrapped lines, and one counts the tallest cell. `row` then prints each cell's lines at `y + l * textHeight()` and advances by the row's line count. `breakToWidth` may return nothing for an empty cell, so I'll put in one empty line. That keeps the column indexing intact and makes every row at least one line tall. Once rows vary in height, the first-page budget has to be in lines (`fittingLines`), not rows. I'll fill it greedily with whole rows, keeping one line back for the "The other N are on the next page" note. I could have kept the two-page rule and counted lines instead, but a fixed page limit is exactly what drops students. Rows that are left over go after the charts and the concerns list instead. Each new page starts with the heading again, and a row moves to a fresh page when `currentY() + lines * line` would pass `height`. I'll make the heading a small lambda because it is now printed in three places. A single row taller than a whole page would still overflow the page it lands on. I accept that for now, since it needs a very long wrong-answer list.

For attempts, `ClassResults` already knows `attemptsOf(i)` and `isCountedAttempt(i, filter)`. The printout should use `table.filter()`, so the paper agrees with the view the teacher chose. I get the index by pointer distance from `results.results().constData()`. That probably holds because the table's rows point into that vector, but I should check it. A name with more than one attempt gets " (counted attempt)" or " (not counted)". The name column then grows, and the wrapping already handles that.

For the heading, I'll take the class line from the first result with a non-empty `teacher` field, passed through `oneLine`. The dates come from the valid dates of the rows being printed: one long-format date if all are on the same day, otherwise "first to last". Invalid dates are skipped, and if nothing is valid the date part is left out. The sentence is built three ways, depending on which of the two parts exist, so that nothing dangles. `dateRange` takes `results` without using it yet. I'll mark it `Q_UNUSED` rather than reshape the call.

The old "... and N more" string goes away. The existing test that expects "are on the next page." should still pass. Related work elsewhere flags overlapping attempts under one name. The printout only needs the counted/not-counted marking, but the two should stay consistent.

A test should print a report in which one student has twenty wrong answers and another handed in twice on different days. It should then check through pdftotext that every Q1 to Q20 appears, that both "Twice (counted attempt)" and "Twice (not counted)" appear, and that the heading reads "Class 3. Handed in " with a " to " range.